The fixture generator tool no longer builds: its main function refers to VirtualReceiver unqualified, but the class now sits inside the stbsim namespace. The generator needs to compile again so it can keep producing the default productinfo fixture.

In main, the generator writes several fixtures with put(): the profile's layout.ini and settings.ini, then a "default" productinfo blob made by calling VirtualReceiver::productInfo on defaultReceiver(), and then a 1024-byte all-zero "zeros" blob. That productinfo call uses the bare class name. Since VirtualReceiver has probably moved into the stbsim namespace, the name no longer resolves and the tool fails to compile. I could add a using-directive or a using-declaration near the top of the file. I prefer to qualify this single call site as stbsim::VirtualReceiver, because it keeps the file's names unambiguous and this is the only use here.

I still need to check that defaultReceiver() resolves on its own. If it is declared in the same namespace, argument-dependent lookup will not find it, because it takes no arguments. That would need its own qualification or a local definition. The output bytes should stay the same, so any check is just that the regenerated "default" fixture matches the existing one.